In the generated drum patterns, two parts sit too low in the mix. The ghost snares on the clap channel, which cut in behind their attack at steps 7, 10 and 15, are barely audible. The softer off-beat shakers in four-on-the-floor blocks are also too quiet next to the accented ones. I want both to come through clearly enough to give the groove its texture, without becoming accents.

In `writeDrums`, the ghost snare fires on `CLAP_CH` when `b.hats >= 2`, claps are on, the step is 7, 10 or 15, and `human` is above 0.35. It is hit at `14 * f` and then given a `SAMPLE_OFFSET` of 0x06. That offset skips into the sample past its attack, so at level 14 scaled by `f` almost nothing is left to hear. The shaker on odd steps in `Drums::Four` blocks uses 24 on `s % 4 == 3` and 18 on the other odd steps. The 18 ones sit six below the accented 24s before scatter is added.

I'm just raising the base levels. The ghost snare goes to 20 and the unaccented shaker goes to 21. The accent stays at 24, so there is still a difference between the two shaker strengths. Moving the sample offset would alter the character of the ghost hit, and changing `f` would push every part in the block up together, so I'm leaving both alone. Scatter can still add up to 3 on top of the shaker. Whether that sum, times `f` in the build steps, stays inside the volume range is probably handled inside `score.hit`, but I should check. A test should confirm these two levels and that the shaker keeps its 24 versus 21 accent ordering.